Two places build a graph row from a row of closure bits: the sorted closure and the plain graph of bits. Each has its own copy of the same logic, so a fix in one can miss the other. I want one shared routine, with the results kept exactly as they are.

In SortedClosure, for each u in Order, the loop makes a TMultitudeElement with Rows[u].Key and gives it a new subset. It counts the set bits of Bits.Row(u) with popcount over Words words and reserves that many slots. It then walks each word with countr_zero and appends Rows[w*64 + bit].Key. Since bits run in key order, the keys come out ascending, which is why AppendKey is fine. GraphOfBits in the other file repeats this body almost line for line. One difference is that it uses Bits.WordCount() in place of a local Words.

I move this row-building into a RowOfBits function, declared in the header beside TClosureBits. It has to sit outside the anonymous namespace so SortedClosure can call it. SortedClosure then just appends RowOfBits(Rows, Bits, u) through AppendInOrder, and GraphOfBits still adds through Rows.Add. Using WordCount() in place of Words should give the same result if Words was taken from it, which I should check. I also need Words to have no other use here, or it becomes an unused local. Tests should show that both graphs match the old output, including empty rows and rows whose bits cross a 64-bit word boundary.